On machines where OpenGL runs on Mesa's software rasterisers (llvmpipe, softpipe, swrast), H.264 pictures are still handed to the renderer as planes. They are then converted to RGB by the fragment program, which runs on the CPU for every window pixel. That costs several times what the decoder's own SIMD conversion would. On such machines the GL renderer should turn planar pictures away so the decoder converts them. Tests that exercise the shader path on these machines still need a way to ask for it.

Right now the GL renderer inherits FrameBufferPlanarUpdate from PSRendererFramed unchanged, so every planar picture is kept planar and converted by the converting program while it samples. On a hardware GPU that is cheap. On llvmpipe and its relatives the fragment program is emulated per window pixel, which is far slower than the decoder's SIMD YUV-to-RGB pass. A converted picture also lands in the staging frame, so it can take the copy path instead of a full draw. Since FrameBufferPlanarUpdate already returns a bool, refusing with false looks like the natural way to make the decoder fall back to converting itself. I still need to confirm that the callers actually treat false that way.

I can only learn that the context is a software one on the GL thread, in PrivateInitializeDeviceAndSwapChain, where GL_RENDERER is already logged. I'll match "llvmpipe", "softpipe" and "swrast" in that string, guarding against a null pointer. FrameBufferPlanarUpdate is called from decoder threads, so the result goes in an atomic bool rather than a plain member. I considered making the shader path configurable more broadly, but a single override that checks the flag is enough. A second atomic, set through PlanarAlwaysSet, lets a caller insist on the shader path. Otherwise the shader code could not be exercised on CI machines, which only have software GL. The class comment at the top needs to mention the exception.

The existing planar test in the GL renderer tests needs to change. After ResolutionSet it should expect FrameBufferPlanarUpdate to return false, since those machines are software-only. It then calls PlanarAlwaysSet(true) and keeps the existing check that the shader's output matches the CPU conversion and that rectangles drawn afterwards appear on top.